A start that has been answered can still be counted as waiting, and an "ending" reply can go out before it is counted. Tests that read waitingRequests() or timesToldEnding() right after a start reacts can then see stale numbers and fail on loaded machines. The counts should be up to date before any start can see its answer or the connection closing.

Right now, when HandOverServer::serve() finishes a client, it first sends the reply with sendAll. Only after that does it bump m_toldEnding for kEnding. The decrement of m_waiting for reopen clients comes later still, just before close. Once the reply is on the wire, the waiting start can wake up and the test thread can check the counters. It may then see the answered start still counted in m_waiting, or an ending reply missing from m_toldEnding. On a loaded machine that gap is real. The same thing happens at shutdown, where m_waiting is zeroed only after the remaining fds are closed.

The fix is ordering, not locking. Finishing a client just marks it finished. After that I decrement m_waiting, then increment m_toldEnding, and only then send and close. At shutdown I zero m_waiting before closing the clients. Clients that end without a reply still get their m_waiting decrement before close. A test should check that as soon as a start sees its answer or EOF, waitingRequests() and timesToldEnding() already reflect it.